When an enabled reader port cannot be opened, the main window says nothing. The port is just disabled quietly, and the operator cannot tell why no cards are read. The window should show one plain line per failing port, such as missing, busy, or permission denied, and clear the line once the port is fine again.

Today OpenReaderPort sets Enable to false on a port that fails to open and gives no message. The serial layer only throws a generic "Cannot open" text, so the window learns nothing. I am giving SerialPortError a failure kind and having PortProblemText build the operator's line. That line travels through PortHooks.portProblem, then CardCapture's feedback.portProblem, then the CaptureRoom link, and finally reaches TTimeRec::SetPortProblem. In the window I add a red QLabel that is hidden by default and sits just above the live log group. I could reuse the status bar or a message box instead, but a box per port at startup is noisy and the status bar gets overwritten.

Problems are kept in a QMap keyed by port. The lines therefore come out in port order, and a reopen that succeeds removes only its own entry. An empty problem string means "fine". The label hides itself when the map is empty. A test should pin down that setting two ports shows both lines in port order, that clearing one leaves the other, and that clearing all of them hides the label.